The program side (the parameter file parser and the board line code) and the board firmware each spell out the protocol rules on their own: pin range, line length, checksum, hex digits, name rules, display counts. The two copies can drift apart. We want one shared statement of these rules, so that both sides always agree on what a board accepts.

In the parameter file code, ParsePin accepts a one- or two-digit number from 2 to 69 and rejects anything else. When it fails, Apply reports "a pin is 2 to 69". Both the bounds and the message are hard-coded. The board line parser keeps its own kPinLow and kPinHigh with the same values. The firmware carries separate per-MCU limits, and its kPinLimit of 70 is where 69 comes from. Nothing ties these copies together, so if one side changes the other goes wrong without any error.

I'll have ParsePin include the shared rules header and call board_rules::PinInRange against kLargest, which is the biggest MCU any board can be. The program can't know which board a pin is meant for, so the real per-board check stays on the board, and I'm updating the comment to say that. The error text is built from kPinFirst and kLargest.pinLimit - 1, so it can't disagree with the check. The two-digit length limit stays as it is. That only holds while pinLimit is at most 100, which probably deserves a note. Tests should check that 1 and 70 are rejected, that 2 and 69 are accepted, and that the message still reads "a pin is 2 to 69".